How the system sprites get set up for drawing has no test coverage. These are the brake discs, logo, dust, tyre, needle centre, icon sheet, panels and sprite sheet. The first five belong with the world objects and the rest with the interface. If an entry's draw kind or flags drift, sprites end up in the wrong pass without anyone noticing. I want a test that pins down which group each one falls in.

When the system textures load, each sprite gets a material in the SystemMaterials set. The ten named members split into two groups. discSolid, discDrilled, logoSprite, dust and tyre are world objects, which should carry drawKind 0 and flags 1. needleCentre, iconSheet, largePanel, smallPanel and spriteSheet are interface elements, which should carry drawKind 1 and flags 0. Nothing checks this today, so an error in the load order or a changed default would go unseen. I'll add a test in the render test file next to the shader-source tests. It reuses the NullRenderer fixture under the name SystemSprites, so it needs no real device, and it includes render/system_textures.h.

The test calls LoadSystemTextures and then walks both groups with a loop each. Each pointer gets ASSERT_NE against nullptr before its fields are read, so a missing material fails cleanly instead of crashing. I'll check the exact drawKind and flags values rather than only comparing the two groups, because the pass choice depends on those exact numbers. I'm assuming LoadSystemTextures runs under the null renderer without files on disk. That still needs a look. If it doesn't, the fixture may need to stub the texture loading.